The program needs an in-window settings panel that opens and closes with Tab. With it, a user can adjust shadow quality, fur density, gravity, music volume, vsync and the debug views while the program runs, and see frame timings. Today the only controls are scattered single-key toggles, and shadow resolution and fur density are fixed at startup.

The input test for keys checks that 'u' toggles the spectrum line through `s.showSpectrum`. It then presses a list of keys, including Tab, and expects none of them to do anything. Both assumptions are about to go away. The spectrum flag moves into the scene's settings as `settings.spectrumLine`, beside `shadowMapView` and `shellsDrawn`, so the panel and the keys change the same value. Tab becomes the key that toggles the panel, which also changes the cursor and, on hiding the panel, warps the pointer. So Tab can no longer sit in the "does nothing" list.

In this test I rename the field to `s.settings.spectrumLine` in both expectations and drop '\t' from the idle-key loop. The rest of the loop stays as it is: with no balls, 'm' and the other keys still leave the camera free at eye.x 1. Tab handling probably deserves its own test, asserting that it flips `panel.shown()` and returns before the movement keys run. That test needs a look at how the GLUT cursor calls behave under test.